Settings files can be written larger than the program will read back. A key written into a settings file near the size limit the reader accepts can push it over, and the same can happen when a whole file is replaced. The next start then refuses the file and every setting in it is lost. Such a write should fail with the system's usual "File too large" wording and leave the old file untouched, and a failed whole-file write should say why. Separately, loading a settings file the user picked in a dialog should read it once, then take every key from that single read.

Today iniWrite builds the file's new bytes and hands them to writeFileReplacing. iniWriteFile turns its sections into Windows-1252 text and does the same, without even passing a reason through. Nothing compares the result with kSmallFileMax. Reading goes through readLines, which is probably bounded by readSmallFile, so the two sides disagree. A file a few bytes under the bound can take one more key or a longer value, land past it, and from then on every iniRead on it comes back empty. The write reported success, so the loss shows up only at the next start, and it takes the whole file with it.

I want the check at the point where the settings bytes are final, just before they are written. I'll add a small helper in the anonymous namespace that refuses bytes over kSmallFileMax, sets the reason to qt_error_string(EFBIG), and otherwise calls writeFileReplacing. Both iniWrite and iniWriteFile will go through it. I could put the check in writeFileReplacing itself, but that serves other files whose sizes have nothing to do with this reader's bound. The bound belongs to settings files, so it should live here. Truncating or dropping keys to make the file fit would only be a quieter way of losing settings. The comparison is strictly greater-than, so a file of exactly kSmallFileMax is written and reads back. Because the refusal happens before anything touches the disk, the old file stays byte for byte as it was. iniWriteFile gains a QString* reason parameter defaulting to nullptr, so existing callers still compile, and the header comments need to state the new refusal.

The second need is loading a file the user picked. The only readers now are iniRead and iniKeys, which take a path and read the file again for each key. For a picked file that means one dialog choice turns into many reads, and the file could change between them. It would also go through readSmallFile's rules on links, which readPickedFile, declared alongside, relaxes for the user's own choice. So I'll split the parsing from the reading. The body of readLines that turns bytes into lines becomes its own function. The line loops of iniRead and iniKeys become functions over a QStringList, and iniRead and iniKeys become thin wrappers over readLines. The readLines cache of the last bytes decoded keeps working as before.

On top of that, a small class holds the lines decoded from given bytes and offers read and keys with the same rules as the path-based functions. A function reads the picked file through readPickedFile and returns that text, or nothing when it was not read, reporting whether it was read and why not. When nothing is at the name, the reason comes back empty, because the caller words a missing file itself. Every other fault passes through in the system's words.

Edge cases for the bound: a new key added to an existing section, a longer value replacing a short one, and a new section header plus key each change the size by a different amount, so each needs checking at the exact byte. Upgrading a Windows-1252 file to UTF-8 can also grow it, and since the check runs on the final bytes, that growth is covered too.

The test should start from a file 10 bytes under kSmallFileMax. For each of those three shapes it should try a write that lands exactly on the bound and one that goes a single byte past. Writes that fit should give a file of exactly kSmallFileMax with no fault that reads back. Writes that don't should report strerror(EFBIG) and leave the bytes unchanged with the old keys still readable. iniWriteFile needs the same pair: one byte over is refused and keeps the old file, and exactly the bound succeeds.